The simulated KX400 register behaves too ideally to catch the timing and error-handling bugs we hit with real hardware. It takes every byte the moment it arrives, answers instantly, and stays at whatever speed it was switched to forever. Please make its line behaviour configurable and reproducible from a seed. It should be able to take input at the line rate, read in bursts with pauses, delay its answers, and drop back to 9600 baud after a stretch of silence. Also add faults for:
- a line that hangs up for good,
- doubled answers,
- trailing junk,
- a corrupted index count,
- block writes that are acknowledged but not kept.

Today `Receive` walks the incoming bytes and hands each one straight to `ReceiveByte`. Before that it checks `PcMatches()` against whatever framing the program has at that instant. Replies are queued in `m_out` with due times starting at `now`, or at the later of `now` and `m_lastDue` when pacing is on. `Disconnect` only ever means "cable out", with an optional reconnect timer. So the register never makes the program wait on input, never sits on bytes, and never changes speed by itself. Those are exactly the situations where a program's time-outs and retries go wrong.

The output side already has the shape I want: a queue of bytes with due times that `Transmit` and `Advance` drain. I'll mirror it for input with an inbox of `InByte` entries. Each entry carries its due time and the program's framing at the moment it was sent. Capturing the framing per byte matters because the program may change speed between writing and the register reading. Checking against the framing at read time would misjudge bytes that were already on the wire.

With `paceInput`, due times step by one byte time from `m_lastInDue`. A `TakeInput` step, called from both `Receive` and `Advance`, consumes whatever is due. When the line reads in bursts, it also waits for `m_nextRead` and then picks the next pause between `readPauseMin` and `readPauseMax` from a generator seeded by the line options, so runs repeat. I prefer this to sleeping or a worker thread because the simulator is driven by `CurrentClock()` and must work under a manual test clock.

Because the register now has work of its own, the transport needs to know when to wake it. That means one time covering:
- the next output,
- the next due input (or the next burst read),
- a pending reconnect,
- the fallback deadline.

`WantsInput` and `NextReadTime` let the pty server stop polling for input between bursts, so unread bytes stay in the terminal the way they would with a real busy device.

For fallback, I track `m_lastTraffic`, touched on open, on each byte taken and on each byte sent. Once `fallbackAfter` passes with nothing in flight and the format isn't the default `LineFormat{}`, the register resets to the default and notes the return to 9600. The idle check has to include the inbox, the output queue, a half-parsed frame and `m_pending`. Otherwise the register would switch speed in the middle of an exchange.

Hang-up reuses the existing cut paths: at open, part-way through a large input, and part-way through a reply. `Disconnect` gains a flag that suppresses any reconnect and raises a pending hang-up, which the transport collects once and acts on by closing the line. `Disconnect` must also empty the inbox, and `TakeInput` clears it if the cable is out. `LineClosed` clears both the inbox and the pending flag. `LineOpened` resets the input timing.

The new reply faults sit in `ApplyReplyFaults`:
- Doubled repeats the reply.
- Trailing appends junk, 3 bytes by default. It shares the garbage generator, which I'll pull into a helper so the never-an-ACK rule stays in one place.
- BadCount only touches the index-count answer, defaulting to 52,930.
- LostWrite keeps the acknowledgement but skips storing the block. The log line should then say the write was not stored.

The fault enum, its parser and descriptions, the options struct and the pty server all need matching changes.

Tests should pin down several things:
- Paced input arrives one byte time apart.
- Burst reads repeat for a given seed.
- Bytes sent before a speed change are judged by their own framing.
- Fallback happens only when idle.
- A hang-up never reconnects and is reported exactly once.
- A lost write is acknowledged but leaves memory unchanged.